Errors from reading or writing a dialog tag file come out as fixed English sentences. The editor and the zervtag command line both pass them to the user unchanged, so a user running in German still reads an English reason when a file is damaged or its texts cannot be encoded. The rest of the tool is being made to speak the user's language, and these refusals should follow. Each reason should be shown in the user's language where a translation exists. The same numbers and details should appear as today, and the English wording should stay exactly as it is now.

Right now ZPTagFileRead puts its refusal into the contents' error field as a std::string, and ZPTagFileWrite reports through a std::string out-parameter. The editor and zervtag convert the sentence with QString::fromStdString and move on. That conversion is the problem: the sentence is built inside the tag file code, with the numbers already baked into English text, so there is nothing for a translator to work on. Wrapping the finished string in a translate call at the caller would not help, because every message with different numbers is its own string.

My plan is to have the tag file code return a structured error instead of text. That is a ZPTagFileError that records which refusal happened and its arguments, and it can report whether anything failed. A separate piece in ZPTagFileMessages turns it into text with QCoreApplication::translate, through ZPTagFileErrorText. This keeps the reader and writer free of Qt strings, so the core stays plain C++. The callers change to match: the editor document's readFromData and dataOfType, zervtag's load path, and the document model's load and save signatures, which probably also need their parameter type changed. The JSON messages get translate calls in place, since they are built in Qt code.

In this test file, the success check moves from comparing against an empty string to checking !c.error.failed(). The refusal tests and the writer's encoding refusal compare ZPTagFileErrorText against the same expected English strings as before. Under the default locale, that pins down that the English wording is unchanged. The round-trip property needs the text as UTF-8 for its failure label. German output belongs in the zervtag tests, which run the tool with LANGUAGE set to de or C and LANG set to de_DE.UTF-8 or C. There, a damaged file should name the same numbers in German as it does in English.